When a disk is swapped under the same drive letter while a disk-stage run is working on a port, the run does stop sending the new disk any command. However, the port's record still describes the old disk. The next detection pass should identify the new disk and place it with its own identification, even though the letter never went away. This should hold in both disk-stage families.

Today the disk stage checks `IsPlacedDisk(*r, key)` before and after reopening the drive in `COpDisk_PB::ReopenDevice`. It also checks it around every shell copy in `CopyFolderToArea`. When the check fails, the run backs off without touching the disk. Only the generic `OpenPlacedDisk` path also stores `redetect` on the record. `ReopenDevice` and the folder copy just return false or fail with `kErrWriteFileSys`, so the record is never flagged. Detection then keeps treating the slot as already placed with the old disk's identity. I want the flag set wherever the mismatch is found, so I am routing every run-side check through `ConfirmPlacedDisk(r, key)`. That function wraps `IsPlacedDisk` and stores `redetect` atomically on a miss. This means the record can no longer be const, and the sibling `COpDisk::CopyFolderOnto` signature has to change too. `OpenPlacedDisk` can then drop its own store.

In `CopyFolderToArea` there is one edge case. When `CopyFolderFiles` fails because the disk left partway through, the shell may not have consulted the predicate after the swap. So on that failure branch I call `sameDisk()` once more, purely for its side effect of noting a different disk before returning `Fail`. A test should swap the disk during the folder copy and confirm it received no commands. It should then run detection again and expect the port's `diskId` to match the new disk, with the new disk having received identification commands.